The DataWindow engine code sits in a top-level `dwengine` namespace. The expression helpers, such as the number-text parser, sit loosely in `pbrt` and are included by bare header names. The project should use one consistent layout, with everything under `pbrt` and each part in its own sub-namespace and include directory. This keeps names from colliding and makes include paths unambiguous.

Today this file opens `namespace dwengine` at global scope. It pulls `CDwBaseType` and `CDwCell` from `dwsyntax::`. It includes the number helper as plain "dw_number_text.h", and in `DwGetItemDouble` it calls `pbrt::ParseDwNumberText` to read a `CDwDecimal`'s text as a double. The expression code is moving into `pbrt::expr`, with headers under an `expr/` directory. The tests now spell the helpers as `pbrt::expr::FormatDwNumber` and `pbrt::expr::ParseDwNumberText`. So the old include path and the `pbrt::` qualification here would no longer resolve.

I'm wrapping this file in `pbrt::dwengine` rather than keeping a global `dwengine` with a `pbrt::expr::` prefix, so it matches the sibling engine file. Inside `pbrt`, the short `expr::ParseDwNumberText` resolves. The unqualified `dwsyntax::CDwDate` and `dwsyntax::CDwDecimal` uses should also resolve to `pbrt::dwsyntax`, since the file now sits inside `pbrt`. The closing namespace comment needs updating too. Any callers outside, such as the exported item accessors, probably need a look for `dwengine::` qualifications. Behavior is unchanged, so the existing number-parsing tests under the new names are the main check, and a decimal cell read through `DwGetItemDouble` should still succeed.